When a local analyser command hangs, crashes or exits badly, the optimiser either waits forever or silently hands the design a penalty, and nobody is told why. Users want a configurable per-evaluation time limit ("EvalTimeout" in the evaluator block, 0 for none). They also want failed, timed-out or non-finite results reported per design and counted. Designs cut off by an interrupted run should be evaluated again when the run resumes, not penalised.

Today LocalEVAU keeps a private Result struct holding only evaluated, error, obj and ctr. Analyse fills it and marks the design evaluated whenever RunAnalyser reports no contract error. The system-call analyser just clears old results, writes Eval.DVs and runs the batch file. Any failure collapses into a silent penalty, so there is no outcome, exit code, timing or reason to report. I want to drop the private struct and use a shared EvalResult instead, because SysCallADLL has to describe its last run in the same terms (outcome, exit_code, problem, where, interrupted, seconds). Analyse can then copy those fields, all but seconds, straight across and hand the result to EVAU's common failure policy, which also catches non-finite values.

Commit gets the design's index so the accounting can name "Design i of batch n" in its message. Interrupted runs must leave evaluated false. The test should pin that down, along with timeouts producing the penalty, and a negative or non-finite EvalTimeout being rejected.